An order placed or a position closed after the user switches accounts goes to whichever account is current when the request reaches the broker link. It does not go to the account that was on screen when the key was pressed. A keypress made just before a switch could land in the wrong account. Such a request should be refused with nothing sent, and placement from the current account should still work.

Today `place_order` and `close_position` on the broker handle take only the trading parameters. The IBKR link routes them to its current account, so the account switch in the trading tests simply redirects later orders. The fix I want is for each order-sending call to carry the account that was on screen at the key. The link compares it with its current account and refuses a mismatch before anything goes out, with the error text "Account changed since the key — nothing sent". I prefer passing this context in over checking in the UI, because only the link knows its account at the moment the order is sent. The interface change touches every caller: the link, stream, market-data and trading tests, plus the benchmark helper, which now takes the account it places into.

In this file the two tests place orders on the default account, DU1234567, so they just need that key context added and should behave as before. The trading test should pin down three things. After switching to U7654321, both a place and a close keyed on DU1234567 are refused with that exact text. The sim's order count stays unchanged. An order keyed on U7654321 still reaches Submitted on that account.